The brief's per-local-hour event counts, from `brief::events_per_local_hour`, need to match what converting each event to local time one by one gives. They must match in every time zone a user might run under, not only those whose offset is a whole quarter hour. That includes zones whose offset has odd minutes or seconds, historical offsets like Monrovia's before 1972, and zones that count leap seconds. The counts must also be right for a database that lacks the maintained counts table, such as an older one. A wrong hour histogram quietly skews the daily brief.

Today `AgreesWithPerEventConversionAcrossZonesAndOddValues` fills the store with random events plus dense runs around four daylight-saving changes. It then compares `events_per_local_hour` against `counted_one_by_one()` under eight zones. All of those zones have offsets that are whole quarter hours. The comparison also runs only once, with `event_quarter_counts` in place, so only the maintained-counts path is checked.

A count kept per quarter hour maps cleanly onto local hours only when the offset lines up with the quarter. Under an offset of minutes and seconds, one UTC quarter hour straddles two local hours. Under `right/UTC`, leap seconds shift local time against POSIX time. The current zone list covers neither case, so an error there would go unnoticed. I add `right/UTC`, `Africa/Monrovia`, and the POSIX strings `XYZ-0:20` and `XYZ+5:30:15`.

The extra zones only help if events sit where the split happens. I add two more spans to the existing ±5400-second sweep. One is Monrovia's move from -0:44:30 to UTC at 63'593'070; the other is the leap second at the end of 2016, 1'483'228'800. Then, for a few hour starts, I add events every 2 seconds within 45 seconds either side. Under a seconds-level offset, that is where events change local hour partway through a quarter. The implementation probably has to handle such quarters some other way than by bucket, and the test should catch it if it does not.

The test should also cover a database read without the maintained counts. I would rather not build a separate fixture. Instead I run every zone once with the table present, then `DROP TABLE event_quarter_counts` and run the same zones again. I tag each failure with both the zone and the source. It still needs a look that `events_per_local_hour` really falls back to scanning events when the table is missing rather than erroring. The odd stored values, such as real, text and blob timestamps, should still be checked in both passes.